When Kelvora controls a radio through a rigctld daemon for Doppler correction, another program connected to the same daemon can turn split mode off while tracking is running. Kelvora then keeps changing the transmit frequency as though split were still on, and the radio ends up transmitting on the wrong VFO. Kelvora should turn split back on with the next transmit-frequency change, without raising any warning about the link. When network devices stop, split should return to its state at start. This matters for stations where logging or other software shares the same rigctld.

Today the integration tests for Hamlib tracking cover the rotctld server side and the rotor. They do not cover a rig driven through rigctld with Doppler on while some other client of the same daemon changes its state. The helper `Program::noNetworkMessage` also checks only `dialogs.messages`, skipping anything that mentions rotor.dat. A complaint raised as a notice instead of a message would slip past it, so I am making it fail whenever `dialogs.notices` is not empty.

The likely cause is that the rig side turns split on once and treats it as settled. rigctld holds one radio state for all of its clients, so a `S 0 VFOA` from another program silently undoes Kelvora's setup, and later frequency writes go out as though split were still on. I still need to check exactly where the rig code decides split is already set. The goal is that split is put back on the next transmit change, not tracked continuously. Kelvora also needs to remember the split state it found at start, so that stopping restores that state instead of leaving split on. That is what `splitAtStart` on `HamlibDevices` is for, read with the plain `s` query (`getSplitCommand`).

One option is to query split before each frequency write and set it only when it is off. Another is to re-send the split command together with every transmit-frequency change. A query costs an extra round trip on every Doppler step and adds another reply to match. Re-sending is idempotent and cheap for rigctld. The test does not choose between the two. It checks only what the daemon reports after the next change, so I can pick the simpler path in the rig code.

For the test, a real rigctld from the dummy daemon helper runs under Kelvora. An `OtherClient` opens its own connection to `rigctld.port` and sends extended `+s` queries. It reads until the reply contains "RPRT" and ends in a newline, because the extended reply arrives in several lines and may come in pieces. After start the test waits until `splitAtStart` has a value and expects it to be false. A `sendTx` lambda sets `Doppler_Check`, the TX and RX frequencies, calls `hamlibRigSetFrequency`, and pumps until `rig()->pendingReplies()` is zero, so every command has been answered before the other client looks. The full expected reply is "get_split_vfo:", then "Split: 1" with "TX VFO: VFOB" and "RPRT 0", compared whole. After the other client turns split off, the test asserts that the reply differs, so the restore is shown to happen and is not a leftover. One more small TX step must bring split back.

Two more things are pinned down. The `RotorAZ` caption must not mention rigctld, because re-asserting split must not count as a link error. After `stopNetworkDevices` the test polls with `pumpUntil` until the other client sees "Split: 0", since the restore is sent asynchronously on the way down.

Around this, the test file needs the includes for `hamlib/hamlib_devices.h` and `radio/hamlib_rig.h`. `HamlibDevices` must expose `splitAtStart` and `rig()`, and the rig must expose `pendingReplies()`. The test runs only where Hamlib is installed, hence `SKIP_WITHOUT_HAMLIB`.